When the operator presses Capture and the camera is slow to answer, the visitor entry window keeps accepting commands while it waits. Save, Cancel, Close, Alt+S, Escape or closing the window can all run underneath the capture, so a visit may be saved without its photo or the window may close mid-capture. During the wait the window should ignore every such command. Once the picture arrives, the window should work as before.

Today capture() calls op().camera().capture(path, why) straight away and then reads the file. A real camera can take seconds, and the events of that wait still reach the dialog. Clicks on CmdSave, CmdCancel or CmdClose, the Alt+S accelerator, Escape in keyPressEvent and a plain close() all run while capture() is still on the stack. That can save a visit with no photo, or destroy the dialog before the capture returns. I could guard each handler separately, but then I would miss some path, and close() bypasses buttons entirely. So I disable the whole dialog for the duration. That covers buttons, shortcuts and keys in one place. A closeEvent override that ignores the event while an m_capturing flag is set covers the close path. Disabling drops focus, so I remember focusWidget() in a QPointer and restore it afterwards. I also hold the dialog in a QPointer and return early if it is gone after the call, since something else could still delete it.

To test this I need the scripted camera to let the operator act mid-capture. I give it a whileWaiting callback that runs at the start of capture(). In that callback the test clicks the three buttons, presses Alt+S and Escape, and calls close(). It then checks that no message was shown, the window is still visible and still in New mode, the typed name is intact and the photo is set. It also checks that nothing reached tblvisitormaster. A normal Save afterwards must then ask kAskPrint and store exactly one row.